Tests that cap peak memory growth, such as the trickling-directory test in this file and other hostile-server and log-on tests, fail on platforms where resident memory cannot be read. They should enforce the cap only where memory is really measured, while still finishing and printing what was observed.

Right now, TheDialogAnswersWhileADirectoryTricklesAndClosingEndsTheListing checks slow.peakRssGrowth() against 64 << 20 with no condition. Where the process's resident size cannot be read, that number probably does not mean what the check assumes, so the result is either a failure that has nothing to do with the code or a pass that proves nothing. The same unconditional pattern appears in the hostile HTTP, WebDAV, LDAP, mail and log-on tests, so they all need the same guard.

I'll guard each check with a compile-time constant, test::kMemoryMeasured, from tests/support/ProcStatus.h, and include that header in each file. I prefer this to skipping the whole test: the behavioural checks, like hangUp and PeerTask::runningCount() reaching 0, still run everywhere. I also prefer it to loosening the limits. The printf of elapsed time and growth stays as it is, so runs still report a figure. On platforms that do measure, the bound is unchanged. I still need to confirm that ProcStatus.h defines the constant correctly for each platform.